Assets served through the custom URI scheme reach the page without the full MIME type, charset included, as a response header. The page's fetch() therefore cannot see the charset. The type the server intends should appear in the response headers, so text assets decode correctly.

Right now finish_with_bytes wraps the GBytes in a stream and builds a WebKitURISchemeResponse with status 200. It passes the mime string to webkit_uri_scheme_response_set_content_type and attaches no other headers. When page code calls fetch() and reads the response's Content-Type, what comes back probably lacks the charset parameter carried in mime. So text assets can be decoded with the wrong encoding. Setting the content type alone is not enough, so I also want to set explicit HTTP headers on the response.

My plan is to build a SoupMessageHeaders of response type, put Content-Type set to mime and Content-Length set to size in it, and hand it over with webkit_uri_scheme_response_set_http_headers, which takes ownership, so I don't free it. I keep the existing set_content_type call as well. This needs libsoup's header plus <string> for std::to_string, and the build probably needs to link libsoup, so that is worth checking. A test should fetch a text asset from the page and check that the Content-Type header carries the expected charset and that the length matches the byte count.